NormalizeFolderForm only removes a device prefix when it is written exactly as "\\?\" with backslashes. A folder given as "\\.\C:\x", "//?/C:/x", "//./UNC/srv/share" or with mixed slashes keeps its prefix, and is then refused as not absolute even though it names an ordinary drive or network folder. Every spelling of these prefixes, with either slash and with "UNC" in any letter case, should reduce to the plain drive or "\\server\share" form. Prefixes that name no such folder should still be refused.

Today the function compares the first four bytes with strncmp against "\\?\", so only that exact backslash spelling matches. Its "UNC" test already ignores letter case by OR-ing each byte with 0x20, but it needs a backslash after "UNC". The slash conversion runs only after this step, so forward-slash and "\\.\" forms never get their prefix removed. IsAbsoluteFolder then sees "\\" followed by '?' or '.' and refuses them.

I will move the prefix check into a small helper, DevicePrefixLength. It accepts either slash at positions 0, 1 and 3, '?' or '.' at position 2, and then an optional case-insensitive "UNC" followed by a separator. It returns 4 or 8 and reports whether the prefix was UNC. I need an IsSeparator predicate for this, because moving the slash conversion earlier would mean a second pass. For UNC, one memmove keeps the first two bytes, which may still be '/'. That is fine, because the existing slash loop turns them into backslashes afterwards. The prefix bytes are ASCII at the start of the string, so lead bytes are not a concern there. The header comment should describe the new forms.

The tests should run each prefix spelling against "C:\x", a lowercase drive with forward slashes, and all eight letter-case forms of "UNC". Several leftovers should still fail the absolute check after stripping: an empty rest, "UNC\" with nothing after it, "UNCx\...", "UN\...", and "PhysicalDrive0". "\\?C:\x" has no separator after the mark, so it must not be stripped at all.